The "校正" detection page has no place for temperature-drift compensation or shutterless stabilisation, so those workflows cannot be run next to the calibration they depend on. The page should show the boxes "温漂补偿" and "无快门操作" under the correction box. Other code should also be able to reach these boxes from the page.

Today DetectPageWidget's buildUi stacks the sensor-id label, the parameter group and the correction group. It then ends with a stretch, so the bottom of the page is empty. I want to put the two new boxes there. They go side by side in a horizontal layout, with the drift box weighted 3 to the stable box's 2. That row takes the stretch factor 1 that the spacer used to take, so the boxes absorb the spare height. In the header I only need forward declarations of TempDriftWidget and StableFpaWidget, two owned raw pointers that start as nullptr, and const accessors tempDriftBox() and stableFpaBox(). The .cpp includes the full headers. I am keeping these accessors beside frameMean() and twoPointNuc() so tests and the main window can drive the boxes. Qt parenting handles their lifetime.

Alongside this, for classes 1 and 2 the stable-judging runner now writes 0x201048 <- 1 and waits a second before it starts. The class-one live test should pin the full register order: 1, 2, 1, then 0xF050 <- 5. It should also check that at least 32 frames pass between the two writes around the capture.